When a dialog decides during its initialisation that it has nothing to show, for example a picker with nothing to offer or a view whose password prompt is cancelled, and ends itself at that point, DoModal still goes on to run it. The user then sees an empty window and has to answer a choice already made. Each such dialog has to work around this with its own override and flag. Any dialog ended while initialising should instead return that result from DoModal at once, without being shown. A dialog ended later should still run normally.

Today CXDialogEx::DoModal calls Create, which runs OnInitDialog, and then always hands the dialog to XUi::RunModal. EndDialog is only a call to done(result). So if OnInitDialog calls EndDialog, the dialog is marked finished, but exec starts afterwards anyway. It shows the dialog again, empty, and waits for the user. CDlgProxyView gets around this with its own m_bCancelled flag and its own DoModal, which calls Create, checks the flag, calls OnDestroy and returns IDCANCEL. Other dialogs that end during init would each need the same workaround.

I'll move this into the base class. Create sets m_bInitialising while OnInitDialog runs. EndDialog, called during that window, records that it ended and keeps the result, then still calls done. DoModal checks the record after Create. If it is set, it clears it, calls OnDestroy and returns the stored result without calling RunModal. The flag is cleared right there, and only set from inside OnInitDialog. So a dialog created first and ended afterwards, then run with DoModal, goes through RunModal as usual. The result is the one actually passed, not a fixed IDCANCEL, so IDOK passes through too.

CDlgProxyView then loses its DoModal override and m_bCancelled. Its OnInitDialog just calls EndDialog(IDCANCEL), and its header comment should move to say the base DoModal does this. The test uses the modal hook that answers a sentinel value. It checks that ending with IDCANCEL or IDOK returns that value with no modal run, and that not ending gives one run and the sentinel. In each of these three cases the dialog must end up hidden. A last case covers the create-then-EndDialog-then-DoModal order, which should still run once.